The per-stage node activity tables spend a whole byte per node in every stage, which adds up on large meshes with many stages. They should take one bit per node, and the stage-table memory report must count what they really hold. Removing nodes must carry the surviving nodes' activity and joint-element lists to their new numbers, and Clear must drop both. If the edge lookup was released to save memory, a node removal that rebuilds it should leave the mesh treating it as complete again, so later edits keep it current.

Right now m_nodeActivity holds one std::vector<std::uint8_t> per stage, with a byte per node. GetStageTableBytes adds each table's capacity() as bytes. RemoveNodes runs the same compact lambda over every table that it uses for m_fanGaps, and if a table cannot be compacted it clears them all and marks them unbuilt. With the tables turned into packed 64-bit words, that element-wise compaction no longer fits. Each table holds ActivityWords(nodes) words, not one entry per node, so the byte count also has to multiply capacity() by sizeof(std::uint64_t).

Since the word count no longer says how many nodes a table covers, I keep that number in m_nodeActivityNodes. Clear resets it to 0, and BuildNodeActivityTables sets it. I put the removal in its own CompactNodeActivity(newIndex, removed). For each stage it builds a fresh word vector sized for the remaining nodes and ORs each kept node's bit into its new position using ActivityBit. If the tables cover fewer nodes than newIndex numbers, they cannot follow the removal. In that case I drop them, set m_nodeActivityNodes to 0 and clear m_nodeActivityBuilt, the same fallback the old code took, so they are built again later. If the tables cover more nodes than count, I shift the nodes past count down by the number removed. I compact the tables rather than rebuild, because a rebuild walks every element and would make each removal costly.

The per-node joint-element lists are an unordered_map keyed by node index, so a removal leaves them pointing at the wrong nodes. I rebuild the map, keeping only keys inside [0, count) whose newIndex is not -1, re-keyed to the new index and with the vectors moved rather than copied. Lists of removed nodes, and any stray keys out of range, are dropped. Clear also has to empty the map, or a cleared mesh would keep stale lists.

RemoveNodes already empties the edge lookup and reinserts every live edge from m_edgePool. If ReleaseBuildingMemory had released the lookup, m_edgeIndexReleased would stay true even though the lookup is now complete. HoldsEdgeIndex would then report false, so later edits would stop maintaining a lookup that is in fact full. Storing false with release ordering after the reinsertion fixes that. It matches what RestoreEdgeIndex does, and it lets FindEdgeInFan readers see the restored state. Whether other paths that rebuild the lookup need the same reset still needs a look.

Tests should build the activity tables on a mesh with more than 64 nodes, so the tables span several words. They should then remove nodes on both sides of a word boundary and check that GetNodeActivityFromTables for every remaining node matches a fresh build. Another test should remove nodes when the tables are shorter than the node numbering and confirm the tables count as unbuilt. The stage-table byte count should reflect word-sized storage. After a removal, GetNodeJointElements should return each kept node's list at its new index and nothing for removed nodes. Clear should leave no lists. Finally, ReleaseBuildingMemory followed by RemoveNodes should leave the edge lookup held again.